Reading a lab link's address, the code that decides which query names are settings and which are merely tolerated is spread over a private lookup over the settings table and two small name lists with a generic membership helper. Settings knowledge is being gathered in one shared place, so this file should ask that shared place whether a name is a setting. It should keep accepting the page's own names and the start-state names silently. Any other unknown name should still be refused.

Today ReadAddress walks the address pairs and calls a local is_setting, which scans tools::kLabSettings by name. If the name is not a setting, it checks two arrays, kPageOwn ("lang", "look") and kStartNames ("supply", "show", "brake"), through a template among. When the name is in neither, it records the pair as refused and skips it. That duplicates a lookup the settings module can answer itself. Meanwhile that module is absorbing per-setting data, such as the step and the words, that used to live in side tables elsewhere. So I'll ask tools::FindLabSetting, treating nullptr as "not a setting". I should still check that it matches names exactly, the way the old loop did.

For the non-settings, two arrays checked together add nothing, so I'll merge them into one kOtherNames with a comment saying which part is the page's own and which is the start state's. A single std::find then does the job, and both helpers go away. The behaviour must stay the same: a setting name still goes to SetLabSetting, the five tolerated names are skipped silently, and anything else is refused at its index with the flag true. A test should pin down a refused unknown name, each of the five tolerated names not refused, and a real setting still applied. It should also cover an empty name and a near-miss in case, which should both be refused.